The host and network command tests need to keep working with the reshaped command-table row helpers, and they should check more. Today most fire-and-forget rows (HN, HG, HP, HQ, NA, NX) run against a host that answers nothing. A command that mishandles an answer it never reads would therefore pass. Each row also repeats its line as a separate label. The tests should acknowledge every sent line, and keep checking that NIX and NIA report yes or no depending on the host's answer, and no without a link. NIX should also cover a '%1' placeholder in its argument.

Right now one test covers all of these commands. The send-only rows give a short label, a lambda, the expected line and, only for HH, an acknowledging host answer. Every other row falls back to the default, where the host says nothing. The NIX and NIA rows use the result-bearing helper. It turns the returned bool into text through a template that picks void, string or show(), and it expects yes when the host acknowledges, no when it does not, and no without a link. The arguments are 'a' for NIX, and '%1 b' and '' for NIA.

The row header is being rewritten. The type-dispatching template is going away. In its place, sends takes just the line and a void call, uses that line as the row's label, and always has the host acknowledge. Its comment says that is how a release of what the host answered shows up as a foreign pointer. With the old default of no answer, a send-only command that wrongly freed a reply would never be caught, so moving every send row onto an acknowledging host is the real gain. HH no longer needs special treatment.

For NIX and NIA, the header also has a tested helper for bool answers. It doesn't fit here, because it expects true without a link, and these commands must give false without one. So I'll use reads and pass the rendered result myself. The lambdas now call show() on the bool, since nothing converts it automatically anymore. Yes or no with a link and no without one stay explicit. I'll keep the null-release count at its default of zero. I'm moving the '%1 b' argument to NIX so the placeholder case is covered on a query that returns a bool, and keeping NIA on the empty string.

I'll split the file into two tests under a HostNetworkCommands suite: one for the plain lines and one for the yes/no queries, with the "false without a link" rule written in the comment. The tests should pin down the exact quoting, including the embedded quote in NA 'it's', literal '%1' and '%2', and empty arguments. They should also show that both acknowledged and unanswered NIX and NIA calls send exactly one line. Other test files that use the old three- and five-argument forms of sends or gives will probably need the same conversion.